The result-file comparison sometimes reports a failure, or passes when it should not, because the allowed tolerance turns into NaN. This happens for empty rows, for all-zero blocks combined with an infinite bound, and when the error carried from row to row goes bad. Comparisons should give sensible verdicts in all these cases.

Judge computes Scale(block) and compares each difference against `allowed`. When `allowed` is NaN, every comparison against it is false, so the verdict is meaningless. NaN can come from an infinite bound multiplied by a zero scale, which happens when both blocks are all zeros. It can also come from a bound that could not be formed at all. In the per-line loop, `carried = growth * carried + perStep * scale` also goes wrong: an infinite growth times a zero carry gives NaN, and that NaN then sticks to every later row. A row that holds only its time has an empty `block.a`, and there is nothing to judge in it.

So I return early when `block.a` is empty. When `allowed` is NaN, I treat a zero scale as "nothing may differ" and set the allowance to 0. With any other scale I skip judging, because no bound exists. In the carry, I apply growth only when `carried > 0`, so a zero carry adds nothing to the next row. Tests should cover an all-zero block with an infinite growth, a row with only a time, and a nonzero block whose bound is NaN.